When two starts of the same app stage assets in the same app root at once, they can trip over each other. One start should wait until the other has finished staging, and the default log should say that it is waiting, so that a pause in startup is not mistaken for a hang.

The log line formatter, StageLine, builds one line per staging event. It switches on the event kind, appends the arguments and the duration, and returns the line. Staging is about to take an exclusive lock on the app root. When another start already holds that lock, it reports a new event kind, kWaiting, once, with the app root as its path. StageLine has no case for that kind yet.

A waiting event carries no arguments and no duration, so building the usual line would make no sense. I return a separate sentence early instead: "tavisk-app: waiting for another start to finish staging" followed by the quoted root. An empty path means the working directory, so I print "." there. The header comment should describe this line. While I am in the file I also join CallLine's wrapped signature onto one line. A test should check the exact text for an empty path and for a named root, and that the event is reported only once per wait.